The icon drawing code, along with several other places in the engine, still throws and returns bare integers as error results, such as 17, 1 and 0. A reader cannot tell what a failure means without looking up the number, and a mistyped number would go unnoticed. Every error result should use the project's named error codes, so that the code and the fuzz checks state their intent.

In CPathIcon, the constructor throws Result(17) when the scaled border width falls outside -32768 to 32767, a check that also catches NaN. DrawRepeated throws Result(1) when there is no graphics context. DrawShapeAndBorder and DrawRepeated start their local result at 0. These numbers already have named equivalents that the rest of the code base is moving to. 17 means overflow, 1 is a general error and 0 is no error, so I replace them with KErrorOverflow, KErrorGeneral and KErrorNone. I do not add new constants. The values stay exactly the same, so behaviour does not change, and callers that compare against the numbers keep working. CLabelGraphicsContext::KOutside is already named, so I leave it as it is.

The same substitution has to be made everywhere the bare numbers appear, or the code will stay half converted. That means CTextIcon, the bitmap icon's 15, 3, 1 and 10, the geometry code's 7 and 17, and the map object's 7 and 24, which become KErrorInvalidParameter, KErrorEndOfData, KErrorCorrupt, KErrorUnimplemented and KErrorNoProjection. It also covers comments that mention the numbers, such as the one above RoundChecked. While I am in MapObject::Write, I route its try and catch through Outcome. I also need to check for any remaining literals, including `error = 0` in ConvertToMapUnits. The fuzz harness should state the expected codes by name. Because the numeric values are unchanged, its existing checks on which codes are allowed should still pass without any change in meaning.